The print preview window ignores the chosen library language. Toolbar tooltips such as "Print", "Whole Page" or "Next Page" and the Close/Cancel caption are fixed English strings, so users running another language see a mixed interface. The glyph-only toolbar buttons, the zoom box and the page number box also expose no accessible name or description, so screen readers announce unlabeled controls. The preview's tooltips and the Close/Cancel caption should follow the selected language, including while printing. Every control should carry a localized accessible name and description. The Close button should be announced by its visible caption.

Right now `LanguageChanged` assigns a fixed English tooltip to each toolbar button and sets the close button's caption to "Close". `PrintStateChanged` flips that caption between hard-coded "Cancel" and "Close" as the busy state changes. Nothing depends on the active language. Nothing sets `setAccessibleName` or `setAccessibleDescription`, so the glyph buttons, `m_zoomBox` and `m_pageBox` reach assistive technology with no usable label. That is the whole problem: the strings never go through the library's translated text table, and accessibility metadata was never provided.

I plan to resolve every string through the shared caption lookup, keyed by a text id and the current language index. That lookup lives in the library texts and caption headers, which this file has to include. I take `LanguageIndex()` once at the top of `LanguageChanged` and reuse it. The ten buttons get identical treatment: tooltip from a hint id, accessible name from the same hint, accessible description from a separate description id. So I describe them in a small local table of button, hint and description and loop over it with a structured binding. Ten more copies of three near-identical calls would be easy to get wrong. The zoom and page boxes are not buttons and have their own ids, so they get explicit calls after the loop.

The close button is the exception. Its tooltip stays the "Cancel" hint, as the old code had, and its visible caption is the localized "Close". Its accessible name should not be the hint, because unlike the glyph buttons it has real text. So after the loop I clear its accessible name with an empty string. Qt probably then falls back to the button text, which keeps the announcement in step with the caption when it changes between Close and Cancel. The resize that follows already measures `m_closeButton->text()` with the form's font, so longer translations still fit.

`PrintStateChanged` has to use the same lookup for both captions, calling `LanguageIndex()` at that moment. That way a language switch before or during printing shows the right words. The text ids for all the new hints and descriptions, including zoom, page number and the close description, probably still need adding to the library texts with entries for every supported language. Otherwise the lookup returns empty strings.

A test should switch languages and check that each button's tooltip and accessible name match the localized hint, and that descriptions match their description ids. It should also cover the zoom and page boxes' name and description, and check that the close button's accessible name is empty while its text reads the localized "Close". Finally, it should toggle the busy state to confirm the caption becomes the localized "Cancel" and then goes back.